The sealed-diary session tests check more than the session layer needs to. Wrong-password handling, both when opening a sealed diary (including falling back to its backup after damage) and when restoring from a backup sealed under another password, is exercised again here. The file-level sealed tests already tell a wrong password apart from damage. I want this file trimmed to what the session itself promises: a sealed diary stays sealed until the save at exit, its backups and recovery file are sealed too, and sealing, unsealing and password changes are written at exit. The opening comment should say the same.

The sealed session test file has two places that exercise wrong passwords. The first is a test that seals Vault.dry and Vault.bkd with "pw" and opens with "PW". It expects Reason::WrongPassword, an empty text and no notices. It then flips a byte in the middle of Vault.dry and expects WrongPassword again with exactly one notice. Finally it opens with "pw" and expects the backup's OlderRecords in the Sealed format. The second is inside RestoreReadsEitherFormatAndTheDiaryKeepsItsOwn. It seals other.bkd under "other" and expects restoring it to fail with WrongPassword while the text keeps OlderRecords.

These checks lean on password and damage detection in the file layer. The sealed file tests still have AWrongPasswordIsToldApartFromDamage, so that behaviour keeps its coverage there, though with fewer wrong passwords than before. The damage-then-backup path depends on exact notice counts and on where the flipped byte lands. That probably makes it the most fragile test in this file. The rest of the project is being trimmed the same way: the failed exit save, a temporary-folder check, several tool assertions and a recovery test are all going. So I am dropping the opening test outright rather than rewriting it to be looser. A looser version would still repeat the file-level check.

In the restore test, only the other.bkd part goes. Its fixture line has to go with it, because nothing else reads that file. The remaining restore checks stay as they are: a plain backup restores into a sealed diary and the diary stays Sealed, and a sealed backup restores into a fresh diary. The header comment now says the diary stays sealed "from opening to the save at exit", and no test in this file covers a wrong password at opening any more. I am rewording it to say the diary stays sealed to the save at exit, that so do its backups and recovery file, and that sealing, unsealing and password changes are written at exit.

Nothing else in this file depends on the removed test. The fixture helpers it used, ReadBytes and WriteBytes, are probably used elsewhere too, so I will leave them alone. Whether any of them now go unused still needs a look. What the remaining tests must still pin down is unchanged: the key of an opened file writes again with its own parameters, sealing leaves no plain copy behind, and restore reads either format while the diary keeps its own.